The mouse-stacking logic for windowless forms (which item is topmost under a point, hit-testing, stacking order) cannot be used or tested without Cairo and GTK. Anything held in the item stack must be drawable, so even the banner hit-test test has to define a dummy subclass with an empty Draw. That logic should live in the toolkit-free core alongside the main-window layout, and plain items should work in the stack directly. Drawing and widget behaviour must stay as they are.

Today WindowlessSurface keeps an ItemStack of Item, and Item carries the pure-virtual Draw taking a Cairo context. on_draw walks stack_.BottomToTop() and draws visible items. The motion and enter handlers emit MouseMove on TopmostAt, and the release handler emits Click when the item under the release is the one stored in pressed_. Because Draw sits on the base class, the stack and its hit-testing depend on Cairo. The test works around that with a Box subclass that exists only to stub Draw.

I'll split the drawing part into a DrawnItem that derives from Item, with Label and Picture moved onto it. ItemStack becomes a template over the item type, so the core can use ItemStack<> with plain Items and the surface can hold ItemStack<DrawnItem>. I prefer that to keeping one Item-typed stack in the surface and downcasting in on_draw. The template keeps Draw statically reachable, and every pointer the surface gets back, from TopmostAt or kept in pressed_, is already a DrawnItem. So Add, on_draw, the handlers and pressed_ all switch to DrawnItem.

The change listener can stay on Item, so OnItemChanged still takes a const Item&. I'll drop the Stack() accessor; its callers, if any, still need a look. The MouseMove and Click signals probably stay on Item, since the core code needs nothing from GTK for them. Include paths move to core/forms and core/main_window. The test should replace Box with a plain Item and pin down the banner's topmost-at results, including overlapping hotspots, on ItemStack<> with no Cairo linked.